When the generated position-name counter reaches its very top, the positions group ends up holding a counter value that a later load will not take back. The saved document is then refused as damaged, and the positions it holds are lost. I want the counter to stop at the last value a load accepts. That way a document saved at any point always loads back.

Today NextPositionName builds "Pos<n>" from m_nNextPosition and then increments it whenever it is below INT_MAX. So the counter can climb to 2147483647. Loading is stricter: the last counter a load takes is 2147483646. That check is IsValidPositionCounter, and a stream whose counter fails it is refused whole. So a group that handed out Pos2147483646 saves a counter of INT_MAX and cannot read its own output back. Clamping at INT_MAX only protects against overflow. It ignores the real ceiling, which is whatever the validator accepts. I will increment only when IsValidPositionCounter(m_nNextPosition + 1) holds. The generator and the loader then share one definition instead of two numbers that can drift apart. The +1 cannot overflow as long as the counter never exceeds 2147483646. That should hold if SetPositionCounter and Load both validate, which I believe they do but should confirm. I will also update the header comment.

At the ceiling the counter sticks. The next default name repeats the one just given, so a second AddPosition with a default name is refused rather than wrapping around. The test should set the counter to 2147483646 and add one position. It should then check that Pos2147483646 exists, that the counter is still 2147483646, and that a second add fails. Finally it should save, check that the first four bytes are FE FF FF 7F, remove the symbol, load, and confirm both the symbol and the counter come back.